In the Fördermaßnahmen dialog, hovering over a control never shows its hint anywhere visible. The hint's long part should appear in the window caption after the pupil's name. A control without a hint of its own should show "Liste aller Fördermaßnahmen". Leaving the control should restore the plain caption.

Right now the dialog sets its caption once, in WmAfterCreate, to "Fördermaßnahmen - " plus FMMeta.SName. Tooltips exist on several controls, but nothing passes them on to the caption. Qt already sends a QStatusTipEvent up the parent chain when the pointer enters a widget that has a status tip, and an empty one when it leaves. So I intend to copy each child's tooltip into its status tip where none is set. I will give gbListe the tooltip "Liste aller Fördermaßnahmen" so controls inside it fall back to that. Then I override event() in the dialog and handle QEvent::StatusTip there. This is simpler than installing per-widget enter and leave handling in the existing eventFilter.

The caption building moves into a DisplayHint helper. It takes the text after "|" if there is one, appends " - " plus that text only when it is non-empty, and otherwise gives the plain caption. WmAfterCreate then calls it with an empty string. Status tips that arrive before the deferred set-up (eingerichtet_) should leave the design caption alone, so the handler checks that flag before acting. A test should send an enter event to agbAnlegen and to gbListe and check the caption each time. It should then send a leave event to gbListe and check that the plain caption comes back.